The measuring test host keeps a duplicated handle to its worker thread so it can read processor time, but it owns that handle by hand: a raw HANDLE closed in the destructor. Other test code is moving to the project's owning handle type. This host should do the same, so the handle is closed without manual bookkeeping and matches the rest of the test support.

MeasuredHost stores the worker thread as a raw HANDLE. Run() fills it through DuplicateHandle the first time it runs. The destructor calls Stop() and then CloseHandle if the handle is set, and CpuSeconds passes it straight to GetThreadTimes. This works, but it is the same manual cleanup that the neighbouring test files are dropping in favour of Veneer::UniqueHandle, which appears in their start-up and server process code. I make m_thread a Veneer::UniqueHandle and let it close itself. DuplicateHandle then writes through m_thread.Out(), and GetThreadTimes reads through m_thread.Get(). The destructor shrinks to Stop().

The null checks stay as they are. I probably rely on the type testing true or false like the process handle does in the other file, which does `if (!server)`. It is worth checking that Out() hands back a plain HANDLE* and releases any handle already held, although Run() only duplicates when the handle is empty. Destruction order matters: m_thread is destroyed after the destructor body runs Stop(), so the handle still outlives the worker thread, as it did before. I need to add the veneer/Handles.h include. The existing CPU-time tests should pass unchanged. No new test is needed beyond making sure CpuSeconds still returns a non-negative value after the worker has run.